The folder export can save a recording's files, but a debrief, meaning a party session that watched an earlier recording, cannot be exported as a watchable video. It should come out as a single debrief.mp4 that runs on the debrief's own clock, with its voice, the watched match as a chapter and, optionally, the notes burnt into the picture. The export should also refuse a target folder that the exporting user cannot list, because such a folder may already hold files. Progress events should climb steadily to one clean "done", and exported durations should match the capture more closely.

Today `export_folder` takes a room, a set, a quality and a folder. For each quality the test checks one playable main file, a voice file, notes.csv and chapters.vtt. The duration tolerances are loose: 0.35 s for the stream-copied original and for voice, 0.2 s for re-encoded pictures. Nothing asserts the progress the PC's window receives while an export runs, although the harness already records window events as JSON lines under the test directory. A debrief set is only one more recording to this code. It has no notion of rendering what the party watched, so a user who reviewed a match together has no video of that review.

The debrief video has to be made from the watched recording's media, put on the debrief's clock. That means working out which recording the debrief reviews, which is what `debrief_subject` does by reading the first member log that names one. It also means cutting the capture pieces that overlap a time range and shifting them to start at zero, which is `capture_range_input`. The sizing and bitrate rules for each quality currently live inline in `export_filter_graph`. I'm pulling them out into `export_picture` so the debrief render is sized by the same rules instead of a second copy that could drift. The staging folder, writing a new file into the export folder, and the final end event are needed by both paths, so they become shared helpers: `export_staging_folder`, `write_export_file` and `finish_export`.

For the locked folder, "new or empty" is probably decided by listing the folder, and a folder that cannot be listed probably gets through as if it were empty. The safe reading is that unreadable means not empty, so it is refused with the same "Choose a new or empty folder." message, `export_check` stays null, and nothing is written into the folder. Testing this is awkward because the tests run as root and root lists everything. When the effective uid is 0, the test stops A, hands A's data folder to uid 65534, sets the test directory to 711 so nobody can still reach it, and restarts A through setpriv with that uid and gid and no groups. If setpriv is missing, the test needs the tool.

For the test helper, `record_while_stopped` gains an optional `debrief_of` argument. When it is set, every "rec" record it signs gets an "of" field naming the watched set. The debrief test records a six-second capture with a note at 2 s and a match from 1 s to 5 s. It then records a debrief whose party record starts that set at position 0, playing, at rate 1, in grid mode.

The test exports twice, with notes on and off. Each time the answer must be exactly the folder, one file and no skipped items. The folder must contain only debrief.mp4, about 6 s long to within 0.1, with h264 video then aac audio leading the streams and "Match 1" among the chapters. A grey-frame md5 should match between the two renders at 0.5 s and differ at 3.0 s, while the note stands. The staging folder under the data folder must end up empty.

Across both tests, the export events after the op must have non-decreasing percent values, "done" only on the last event, and a final payload of exactly percent 100, done true, no error and the folder. I'm tightening every duration tolerance to 0.1 s, so trimming and concatenation drift will show up as failures.